ISO-TP reassembly breaks in two cases. When the echo of our own flow-control frame arrives between a first frame and its consecutive frames, the expected sequence number resets to 0x21, so the next 0x22 frame looks out of order and the message is lost. A flow-control frame should restart the sequence only between messages, never in the middle of one. Also, a first frame that already holds all the bytes it announces should complete at the next consecutive frame, cut to the announced length, instead of hanging or carrying extra bytes.

Today the only test on this, FlowControlFrameRestartsTheExpectedSequence, checks that a flow-control frame sets ConsecutivePCI[0] back to 0x21. It says nothing about when that is allowed. A 0x30 frame that comes while a message is still being built probably resets the counter too. Then the 0x22 frame that follows is rejected and the 20-byte message never completes. On a real bus this happens, because the adapter echoes the flow-control frame we send on 0x07E0 in the middle of a multi-frame answer on 0x07E8.

I want the reset to happen only when no message is in progress, not every flow-control frame to be ignored. The old check still matters: after a finished message, a 0x30 frame on the filtered ID produces no output and leaves ConsecutivePCI[0] at 0x21. So I am renaming the test and extending it rather than replacing it. The new part feeds the first frame, 0x21, the echoed flow-control frame (built with extra Frame arguments for the echo), and then 0x22. It expects two outputs, and the second is the full message with DataSize 24, which is the four ID bytes plus the 20 announced bytes.

The second case is a first frame announcing 5 bytes that already carries 6 data bytes. The remaining count is already used up, so the reassembler probably never closes the message cleanly. The test pins down the wanted result. The following 0x21 frame completes the message, its payload of 9s is ignored, and the delivered bytes are 0, 0, 0x07, 0xE8, 1, 2, 3, 4, 5, with the trailing sixth byte cut off. Both tests ask for exactly two outputs so that no stray message slips through.